An exit that does not go on is undone differently depending on where it stops. The password windows drop the restore, the windows' agreement and the file.dat look. The main window's declined question and unreadable user store skip the look. Every abandoned exit should undo the same three things.

Right now frmModifyPass::cmdCancel and frmCheckPass::forgetPendingExit each clear RestoreAfterExit, call ForgetExitAgreement, and reach into frmMain::instance() to call ForgetExitLook. frmMain::Form_QueryUnload's two early returns clear only the first two. So the cancel paths need frmMain's header just to reset a private m_exitLook, and the rules for giving up an exit are copied in four places.

I'll move the exit look out of frmMain into modGeneral as PendingExitLook, next to RestoreAfterExit and the agreement. Then one GiveUpExit there can clear all three, and every path calls it. That is better than adding ForgetExitLook to frmMain's returns, because frmModifyPass can drop its frmMain include. Form_QueryUnload still sets the look before handing off to a password window, and ExitSteps takes it with std::exchange. Any other readers of m_exitLook probably need a look. A test should pin down that declining, then exiting again, takes a fresh look at file.dat.